Skins can make text unreadable. A skin file may set grey text on a silver window or navy on black, and that palette goes onto the whole application exactly as written. Even the standard look is never checked, and disabled fields, tooltips and the selected row are often the worst. Every text colour should stand out from its background by at least 4.5:1 in the active, inactive and disabled groups, whatever skin is chosen or with no skin. Colours that already read well should stay as the skin file gives them.

Today `applyLook` takes the style name, palette and style sheet and applies them as they are. `deactivate` only reapplies the standard look when `standardLook()` already holds one. So if no skin was ever activated, nothing runs through `applyLook`, and the standard palette is never touched. Nothing in this path compares a text colour with its background. A skin's bad pairing, or one in the platform's own disabled group, reaches the screen unchanged.

I want a single gate that every look passes through. A `readable(QPalette)` step at the top of `applyLook` does this. It walks six text/background pairs in each of the Active, Inactive and Disabled groups: WindowText/Window, Text/Base, Text/AlternateBase, ButtonText/Button, ToolTipText/ToolTipBase and HighlightedText/Highlight. It uses `FieldColours::contrast` to measure each pair. When a pair falls short, one colour is moved in up to 20 steps towards `FieldColours::readableOn` of the other.

Usually the text is what moves, because the skin's window and field backgrounds define the look. For the selection and AlternateBase it is the background that moves instead, since Text is shared with another pair. I aim for 5.0 rather than 4.5 to leave room for the shading styles apply to a selection or a pressed button. This also covers a hard case. Black or white against any colour gives at least about 4.58:1. So the walk may stop short of 5.0, but it should still clear 4.5, which is the figure the tests check. Pairs that already pass are skipped, so a good skin keeps its colours. The check has to use the actual `contrast` value, not an eyeballed one.

`deactivate` also needs to change. It should always get the standard look, through `captureStandardLook()`, and apply it. Then "no skin" passes through the same correction.

The existing skin test asserts that Highlight is left as it was because the file does not name it. That no longer holds, because the selection background may now be moved. I'll assert Base instead, which that skin probably leaves alone. The new data-driven test covers three cases: the standard look, a grey-on-silver skin and a navy-on-black skin that also sets a pale highlight. For every group and every pair, the contrast must be at least 4.5. For the skins it also checks that the named Window colour survives, since backgrounds of text-moving pairs are never altered. A failure message should name the group and the roles so a bad pair is easy to find. Other tests that pin exact palette colours may need a look for the same reason the Highlight check did.